The text and date helpers (parsing, formatting, null defaults, money) live under the application layer. The database and report code depend on them, so lower layers reach up into app. Move these helpers to a shared base layer that any layer can use without that inverted dependency.

Right now StatementShape's LiteralText includes app/Texts.h and calls app::ParseDateTime to normalise a quoted date literal into the stored form. The same thing happens in TsqlTranslator and SqliteConnection. The reports Layout code uses app::Val, app::FormatDateTime and app::FormatNumber. A db-level module should not have to pull in app headers just for string and date helpers. So I am moving Texts, and the Errors header that RequestScreen uses, to base and renaming the namespace to base. I am not adding a forwarding header under app, because that would keep the layering muddy.

Nothing about behaviour changes. LiteralText still returns the text unchanged when the literal is not a datetime or fails to parse. Every caller has to switch over: the db files, Layout, RequestScreen, and the records header that uses ZeroDate and Money. Other callers probably exist and still need a search. The existing date-literal tests should pass as they are.